Clicking an aggregate view (the batting and pitching rate views) repaints its grid twice. The grid is filled with unrounded rates and then reformatted, so the columns are fitted to the wide raw text and then to the rounded figures. Each refresh should fit the columns once, to the rounded figures, and paint once.

Today fitColumns runs every time the grid changes. Its only guard is fitting_, which stops re-entry. A query run fills the grid with raw rates, which are wider than the rounded figures, and fitColumns sizes the columns to them. Then layOut reformats the cells and the columns are fitted again. Each resize the header reports makes the view repaint on its next turn, so the grid paints twice. Suppressing repaints would hide the cause. Instead I let the caller hold fitting: holdFitting counts holds, and a fit asked for while held only sets fitWanted_. When releaseFitting brings the count to zero it fits once, and only if a fit was wanted.

An unmatched release must not drop the count below zero. In QueryRunner::run a small RAII holder takes the hold at the start, and layOutNow releases it inside the signal blocker, after layOut, so the one fit comes before the header and view are laid out. The destructor covers any early return. A test should click each aggregate view on both tabs and expect exactly one viewport paint.